Laying a batch of composed label glyph runs currently recomputes each run's horizontal extent on every lay by looking up every glyph's picture box. That is wasted per-frame work on boards with many number labels. The extent is already known when the run is composed, so laying should reuse it instead of recomputing it.

In LayInTurn, for each non-empty run I loop over its glyphs, fetch each picture's Box() through m_glyphPictures, and take the min left and max right plus the glyph's shift. Only then do I test whether the label's whole rectangle lies inside `area`. The loop needs INT_MAX and INT_MIN from <climits>. It does the same arithmetic the composer could do once, since the composer already has each piece and its shift in hand. So I give GlyphRun `left` and `right` fields, fill them in Compose alongside top and bottom, and let LayInTurn read run->left and run->right directly. That lets me drop <climits> here.

The defaults of 0 and -1 describe an empty span. Runs with count 0 are skipped before the containment test anyway. The extent must be computed only over glyphs with nonzero width, the same ones that get laid, so it matches the span the old loop took the min and max over. A test should check that whole-or-clipped decisions stay the same for labels near the area's edges.